Several modules scan raw bytes with RE2, such as PDF content and downloaded result pages. Each builds its own Latin-1, quiet-logging options, and this file does it inline. That setup should live in one shared place so every byte pattern is compiled the same way and cannot drift apart.

In this file, mediaBoxPattern builds its RE2 inside a lambda. The lambda sets Latin-1 encoding, because PDF bytes are not UTF-8 text, and turns off error logging. At least two other modules, the PDF page/count scanner and the result-page link extractor, each define their own file-local latin1Options helper with the same two settings. Three copies of one policy can drift apart, for instance if one of them someday forgets Latin-1 and starts failing on non-UTF-8 bytes. I'm moving the policy into a shared header, core/base/byte_regex.h, with a byteRegexOptions function, and having all three sites call it.

A shared header fits better than keeping one of the local helpers and copying it around. This file then drops the lambda and constructs the static RE2 directly. The MediaBox pattern text stays as it is. A test should check that MediaBox parsing still matches on input containing high bytes that are invalid UTF-8, and that the four numbers are still captured.